Saving a name containing a NUL byte to the PostgreSQL store silently cuts it short. A failed save should be refused with a StoreError, as PostgreSQL's text type holds only UTF-8 without NUL bytes. Nothing should be stored, no value mangled, and the store should keep working. SQLite stores any bytes and is unaffected.

Today the PostgreSQL connection turns each string parameter into text with plain copies: separate as_text overloads for string_view, const std::string& and const char*. The parameters then travel to libpq as C strings, so a NUL byte ends the value there. A device named "a\0b" would quietly be stored as "a", with no error at all. I fold the three string overloads into one taking string_view. A std::string converts to it, and a const char* cannot carry an embedded NUL anyway. That one overload throws a StoreError when it finds '\0'; the arithmetic template stays as it is. Bytes that are not valid UTF-8 are probably already rejected by the server, but I want a test to pin that down too rather than assume it.

The test, for the PostgreSQL backend only, tries both a NUL-containing name and "caf\xe9" through save_device and save_organization, and expects StoreError each time. It then checks that devices() is still empty, so nothing partial was written. Finally it saves a proper UTF-8 "café" and reads it back unchanged, which shows the store goes on working after the refusals.